Text drawn through the painter comes out too large when a font asks for a positive height. That value means the whole cell, ascent plus descent, but the painter treats it as the glyph size. Positive heights should give text whose full line height matches the request.

Right now SetFont gives QFont::setPixelSize the absolute value of font.height, so positive and negative heights end up the same. By the GDI convention this interface follows, a negative height is the character (em) height and a positive one is the cell height, ascent and descent together. With pixel size set to the cell height, Qt's line height comes out larger than asked, so text that was sized by cell grows and overflows its layout.

Qt cannot set a size by cell height, so I first set the absolute value and measure QFontMetrics::height(). Then I scale the pixel size by height squared over the measured cell, round it, and clamp it to at least 1. If the metrics report a zero cell, I keep the first guess and avoid dividing by zero. Negative and zero heights stay as they are. A test should check that a positive height gives a QFontMetrics height close to the request, and that a negative height keeps the exact pixel size.